The load harness cannot measure a house larger than the gateway's default user cap: it always starts the gateway on the stock configuration, so users beyond the cap are turned away and the numbers for big houses mean nothing. It should start the gateway with a cap large enough for the house being measured.

Today iniciaZandor hands the gateway a configuration of just "%PORTA%\n", so the gateway runs with its default cap, kMaxUsuarios. The gateway can now take a "usuarios = N" setting, from 1 to kTetoUsuarios, and refuses one user past the cap with "-Zandor lotado". So the harness has to know how many users a run brings. I give iniciaZandor the count and have medeUm pass its n. I include gateway/cliente.h for kMaxUsuarios.

I append the "usuarios" line only when the count is strictly above kMaxUsuarios. Writing it on every run would also work, but then small houses would no longer run on the shipped configuration, and their figures would stop being comparable to a stock gateway. A count above kTetoUsuarios is probably rejected by the gateway. The existing check that zandor.log reads "Feito...\n" should turn that into a startup failure, but that still needs a look. A test should run a house above 62 users and confirm that every user logs in and none is told the house is full. It should also confirm that a house of 62 or fewer gets no "usuarios" line.